The platform tests each keep their own private copies of small helpers: reading a whole file, listing a folder's names, and picking out captured log lines that contain some text. These copies have drifted apart. Some report a missing file as "<missing>" and some as an empty string. One returns a joined string and another throws on a missing folder. Tests should share one consistent version of each helper so that their behaviour is uniform and they are easier to maintain.

Today several test files each define their own readFile. Some stream rdbuf into a stringstream, one takes a filesystem path, and only the zip support header returns "<missing>" when the file cannot be opened. namesIn exists twice. The shared-items test joins the sorted names with spaces and uses an error_code, so a missing folder gives "". The zip test iterates with fs::directory_iterator without an error code, which would throw if the folder is absent. linesWith is written three ways, returning a vector, an int count, or a size_t count. The cause is simply that nothing common held these helpers.

I am putting readFile, namesIn and linesWith in the shared platform support header, next to ScratchDir and LogCapture. linesWith becomes a static member of LogCapture because it only reads lines(). readFile keeps the "<missing>" sentinel, since the shared-items and theme tests compare against it. namesIn returns a sorted vector and stops quietly on an error, so a missing folder yields an empty vector. That means the one assertion comparing it with the string "en" changes to a one-element vector. Tests that want a count wrap the vector's size(). The zip support header includes the platform header so existing callers still find readFile. The caller that passed a filesystem path builds a string instead. The header needs <algorithm> and <iterator>. The existing assertions should pass unchanged, apart from that vector comparison.